The reminder popup builds its own notice window by hand. The window flags, the object name and title, delete-on-close, show-without-activating, the pointing-hand cursor, the fixed size and the bordered tooltip-coloured frame are all set inline in the Reminder constructor and in buildControls. Other notice popups probably need the same setup, and per-window copies drift apart over time. The reminder should get this look and behaviour from one shared place, so every notice window stays consistent. Nothing visible to users should change.

Today the Reminder constructor passes Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint to QWidget. It then sets the object name "Reminder", the window title WindowTitles::Reminder, WA_DeleteOnClose, WA_ShowWithoutActivating, a pointing-hand cursor and setFixedSize(WindowSize). buildControls creates a zero-margin QHBoxLayout and a QFrame with a Box shape, auto-filled background, ToolTipBase background role and ToolTipText foreground role, and lays out the grid inside that frame. None of this is specific to reminders. It is the generic notice chrome that other notice windows probably repeat.

I am moving this chrome into a shared NoticeFrame helper. It has a Flags constant for the constructor's window flags and a setUp(widget, objectName, title, size) function that applies the attributes and returns the styled frame. Reminder keeps only what belongs to it. setWindowOpacity(Opacity) stays in the constructor because opacity is a reminder choice. buildControls now takes the QFrame* it fills, so the header declares buildControls(QFrame* frame) and forward-declares QFrame. I am choosing a free helper rather than a common base widget because Reminder already has its own base and m_cycle wiring. A setup function slots in without changing the class hierarchy.

Ordering matters. m_cycle is built in the initializer list as before. setUp must run before the grid is attached to the frame, which is why its result goes straight into buildControls. I still need to check that setUp adds the frame to a layout on the widget, not merely parents it, and that the other notice windows adopt it. A test should check that a Reminder keeps the same object name, title, flags, fixed size, attributes and a frame with tooltip roles.